The HEIF reader tests keep their own private helpers: one builds smooth RGB(A) ramp pictures and one writes a picture to a file in the format its ending picks. A JPEG XL codec is arriving, and its tests need the same helpers, some with a chosen compression. The helpers should live in one shared test header so that every format's tests build and write pictures the same way.

In the HEIF reader tests, an anonymous namespace currently holds `ramp` and `writePicture`. `ramp` gives w×h pixels with colour ramps and, when there are four channels, alpha that falls from left to right. `writePicture` creates an iflFile from the path, sets a single interleaved uint8 tile with the kRGBA order, and returns the first failure it meets, from create, from setTile or from close. Because both helpers are file-local, the JPEG XL tests would have to copy them. I move both into the testutil header as inline functions and add `#include <string>` there. `writePicture` gets a compression parameter that defaults to iflCompressionDefault. It builds the iflFileConfig with explicit defaults for the other fields, so existing callers should behave as before. It is worth a quick check that those defaults match what `iflFileConfig(&size)` chose before.

In this file the local copies go away, and `using testutil::ramp` and `using testutil::writePicture` take their place, so the call sites stay the same. `Bytes` is `std::vector<uint8_t>`, which means the signatures still line up. I considered leaving the HEIF copies in place, but that would leave two diverging helpers with identical names. The tests here that write odd sizes and exercise case-insensitive endings should still pass without change, and that is the check that matters. Turning an anonymous-namespace definition into an inline header definition should not bring in any ODR clash, provided no other test defines its own `ramp`.